The detach benchmark builds a fresh skeletal mesh asset, in its own package with a fixed name per grid size, every time the benchmark function runs. The benchmark framework can run that function several times for the same size, so each run makes another asset under a name that is already taken. Each grid size should get its asset once, and later runs for that size should reuse it.

Today `DetachHalf` calls `MakeGridAsset(Quads)` at the top of the benchmark function. That helper creates the package `/Game/Benchmarks/Detach%d` and a `USkeletalMesh` named `Detach%d`, flagged `RF_Public | RF_Standalone`, then adds one material slot per group. The benchmark library usually calls a benchmark function more than once per argument, for example to settle the iteration count and for repetitions. Each call asks for the same package path and object name again. That probably replaces or clashes with the earlier object. The standalone flag probably keeps the earlier ones alive, so every run also leaves another asset behind and adds setup noise.

I'll keep a function-local static `TMap<int32, USkeletalMesh*>` keyed by quad count. I'll rename the helper to `GridAsset` to show that it now fetches rather than always makes, and update its one caller. Another option is a unique name on each call, but that still piles up packages, so one asset per size is cleaner. Reuse should be fine if the timed loop restores the mesh through `ResetGeometry` before each detach. That still needs a look, because `bRemoveFromSource` changes the source asset. The cached raw pointer depends on `RF_Standalone` to keep the mesh from being garbage-collected. A check should confirm that running the same size several times gives back the same mesh and still times a correct detach.